When a PNG is refused, the code that explains the refusal decodes it whenever the header dimensions fit the pixel cap. A tiny file whose header claims millions of pixels then gets a full decode just to produce a reason. The header's claim should have to fit the actual file size before any decode happens, as is already required on the stb_image side.

Today lodepng_reason runs lodepng_inspect to read w and h, computes decoded as w*h*4, and goes on to a full RGBA decode whenever inspect returns no error and decoded is at most kMaxDecoded. It sets max_output_size from decoded, but that still lets a file of a few bytes demand a large allocation and a long inflate, only to be rejected anyway. The real cause is that nothing ties the claimed pixel count to how many bytes the file holds. I want to reuse image_min_data_bytes, which is probably the same lower bound the stb_image path uses, so both decoders judge header plausibility the same way. I won't invent a separate PNG-only estimate.

I'll compute need from data, length, w and h, and decode only when need <= length. If inspect fails, w and h may already hold the header's values, but the error check still blocks the decode. I should also look at what reason string comes back when the decode is skipped. A test should feed a small PNG whose header claims a huge size under kMaxDecoded and confirm it is refused without a decode. It should also check that a normal, valid PNG still gets decoded for its reason.